The pak tool has no way to compare two archives. To learn how one PAK or PK3 differs from another, a user today has to list both, extract them and compare the files by hand. I want a `diff A B` command, with a `--json` option, that reports entries found only in A, entries found only in B, entries whose contents changed, and entries renamed with the same bytes. It should compare the entries a game actually reads and compare decoded contents, so a PAK and a ZIP holding the same files count as the same. The exit status should tell same from different from unusable, so scripts can rely on it.

The tool can already read PAKs, ZIPs and WADs, and it has list, cat, info, verify and the edit commands. None of these sets two archives side by side. To add the command, I declare a `DiffCommand` beside `VerifyCommand` in the read-only command header, add a `kDiffHelp` text, and add a line to the usage that says "entries only in A or B, changed, renamed". The exit codes already exist: `kExitOk` when both archives hold the same, `kExitProblems` when they differ, `kExitUnusable` when an input is not an archive or the arguments are wrong. I will reuse them rather than invent new ones.

The key decision is what counts as an entry. The help text says a game reads the first entry of each name, so the diff should too. A second copy of a name stored later in the same archive should be ignored, not reported as an addition. Contents should be compared byte for byte after decoding. If I compared stored or compressed bytes, a deflated ZIP member would show as changed against the raw PAK entry with the same data. Rename detection pairs a name found only in A with a name found only in B when their bytes match. A matched pair is reported as "renamed: OLD -> NEW" instead of as one removal and one addition. Probably a name whose bytes match several candidates needs a fixed rule, such as first match in order, so the output stays deterministic. That deserves a look while implementing.

The text output is one line per difference, in the forms "only in A: NAME", "only in B: NAME", "changed: NAME" and "renamed: OLD -> NEW". In these lines A and B stand for the paths the user typed. The JSON output is a single document with keys "a", "b", "only_in_a", "only_in_b", "changed", "renamed" (a list of from/to objects) and "same". The man page's JSON OUTPUT section still needs this schema added.

For the tests I will write a table-driven test in the existing test file, using `BuildPakImage` plus `test::ZipImage` from the support headers. The ZIP image needs one deflated and one stored member, listed in a different order from the PAK, so that decoding is exercised. The cases are: identical PAKs; the PAK against its ZIP twin; an added entry; a removed entry; a changed entry; a renamed entry; and a name stored twice, which must still exit 0. Because the expected output contains the real temp paths, the table uses placeholders for the base archive and the other archive and substitutes the paths before comparing.

Two more checks round it out. The renamed case is compared against the exact JSON string, which pins the key order and the trailing newline. A run of `diff` with a single archive must exit with `kExitUnusable`. I will place the new test in its own namespace block so it stays outside any preceding `#if` region.